This CPU measurement program doesn't conform to the project's formatting style. The continuation line in cpuSeconds() isn't aligned with the return expression, and the printf call in main() runs past the column limit. The file needs reformatting to match the style so formatting checks pass. Its behaviour must stay the same.

The second line of the arithmetic in cpuSeconds() starts with a plain eight-space indent. The style wants continuation operators lined up under the start of the returned expression. In main(), the singleShot lambda passes the long format string to std::printf on the same line as the call, which pushes that line past the column limit. The arguments then wrap beneath it. This is purely layout, with no logic problem.

I'll align the plus sign under the opening of the return expression. I'll break the printf call right after its open parenthesis so the format string and the argument list each get their own indented line. That is the form the formatter produces, so I'm not inventing my own style. I'm not splitting the format string into concatenated literals, because the formatter wouldn't do that itself and it would make the message harder to search for. The computed values, the message text and the quit behaviour stay as they are. No test is needed beyond the formatting check and a normal build.